The plain-layout reader splits graph, node and edge lines in a way that does not follow dot's quoting. When an id or label contains a quote, dot writes it escaped with a backslash, and the field comes out cut short or wrongly split. The node's id then no longer equals the id in the DOT text, so lookups between the two miss and positions or labels end up on the wrong node or none. Quoted fields, including ones with escaped quotes and blanks, should be read whole, with ids kept exactly as dot wrote them.

ReadPlainLayout skips every line that is not graph, node or edge, and splits the rest with tolvek::CsvSplit at a single blank. The fields are read by 1-based index through Fields. CsvSplit hands its work to the CSV splitter, which probably treats quotes by CSV rules, with no notion of a backslash escape. So a backslash-escaped quote inside a quoted id probably ends the field early, and the blanks after it start new fields. Every later index shifts, and the id no longer matches the same id read from the DOT text. The DOT-side readers have the same flaw: NodeId stops at the first quote, and edge ends are taken as fields 2 and 4 split at quotes. Those move to QuotedText, which skips a backslash and the character after it and leaves the escapes in the text.

The plain format needs its own splitter rather than a change to the shared CSV code, since CSV callers depend on doubled-quote rules. SplitFields splits at single blanks. A field that opens with a quote runs to its closing quote. Inside it, a backslash plus the next character is copied as written, so the id stays byte-equal to the DOT id, and a doubled quote becomes one quote. A missing closing quote lets the field run to the end of the line. A lone backslash at the very end is kept as a plain character. Any text between a closing quote and the next blank is dropped. Once this is in place, nothing calls CsvSplit any more, so I remove it and the vector include from its header.

Tests should cover node lines whose ids contain an escaped quote and blanks, and check that the id read equals the id the DOT readers produce and that the numbers after it keep their indexes. They should also cover a doubled quote, an unterminated quote and unquoted fields.